Transcribing a local recording with a file-transcription model fails today. The tool refuses with a message saying local recordings go through the service's temporary storage, which this build cannot reach, and asks for an https:// URL instead. Users should be able to pass a local file path to those models the same way they pass one to the quick inline lane. The file should be uploaded for them and then transcribed. The JSON transcript should also record which local files went through the temporary storage, so users can see what left their machine.

In `transcribe`, a model that is not on the quick lane takes one of two paths. A remote source goes to `transcribe_task` with `uploaded` set to false. A local recording hits a hard `runtime_failure` that tells the user to supply an https:// URL. The file lane only reads URLs, so the missing piece is a way to turn the local recording into a URL the service can read. The new `upload_to_storage` helper does this. It asks the host for a policy using the key, posts the file to the policy's upload host, and returns an "oss://…" URL. Its errors are already `CommandError`s, so I can pass them on unchanged.

I am turning `transcribe_task`'s bool `uploaded` into a vector of local source paths. That one value does two jobs. Whether it is empty decides `resolve_oss` on the submit request, which adds the header that oss:// URLs require. Its contents travel into `report_transcription`, which places them in `Transcript::uploaded` and writes them to the JSON output as "uploaded". I considered keeping the bool and adding a separate list, but then the two could disagree. Deriving one from the other keeps them consistent. The remote path passes an empty list. The local path uploads `*recording`, calls the task with the returned URL, and names `{source}`. `source` is the path the user typed, not the oss URL, so the output refers to the user's own file.

`report_transcription` has another caller, the task-result reporter. It reads a transcription submitted earlier, so it passes an empty list. The existing transcribe tests now expect `"uploaded":[]` at the end of the JSON. A new test should upload a local file to a fake policy and storage server. It should check that the submit request carries the oss:// URL with the resolve header, and that the JSON lists the local path. It should also cover a policy answer that fails to parse and an upload host that is not https, both of which must stop before anything is sent.